When the station database file, or the journal file SQLite keeps beside it, is a named pipe rather than a regular file, the client freezes on its first query. SQLite opens and reads that path, and the read waits forever, so the caller never gets a result or an error. Selecting stations and removing one by name should fail promptly in that case. The failure should say which path is at fault and that it is not a regular file, and the pipe should be left alone. A missing database should still be created as it is today.

Today `Open` hands the path straight to `sqlite3_open`. `SelectAll` then runs its select and relies on the statement's error to report a bad open. That covers files SQLite can reject, but not a FIFO at the database path or at `path-journal`. SQLite opens both by name itself, so a pipe at either one blocks inside the first statement, and nothing returns. I can't pass SQLite a non-blocking descriptor, because it opens the paths on its own. A custom VFS would also work, but it is far too heavy for this.

So I'll look before opening. I'll `stat` the database and its journal, following links so that a symlink to a pipe is caught as well. A path that is missing is fine: the open still creates the database. Anything that exists and is not a regular file is refused. The reason text comes from the existing `OpenRegularFileReason` with `kNotRegularFile`, which keeps the wording the same as other refusals of this kind. This check only happens at open time. SQLite creates and deletes the journal on every write, so a pipe that appears there later is outside what this check can see.

A refused open returns no handle, so callers can no longer lean on the statement's error. `Open` gets an optional out-parameter for the reason. `SelectAll` logs that reason after an "SQL Error " prefix and returns false. Other callers, probably including `RemoveByName`, still need checking so that they stop at the refusal and don't run a statement on a null handle. The test should run in a time-bounded child process. It should cover a pipe at the journal, a link to a pipe there, and a pipe at the database. For each case it should check the exact debug output of select and remove. It should also check that the pipe or link is still in place, and that existing rows survive.